The slideshow plays in silence: there is no way to have music accompany the photos. I want to choose an audio file or a folder of audio, from the settings or with a `--music PATH` option, that plays looped during the show. A folder should play in name order or shuffled. Music should pause with the show, stop when there are no photos, and keep its volume. An empty PATH means no music.

Today CheckTimer is the one place that reacts to the show's state. It enables the timer when Vantrel isn't busy, the show isn't paused and the playlist has pictures, then updates the screen-awake state and tells MPRIS. Music should follow the same state, so I'll call a new UpdateMusic from there and also from ApplyStartSettings, after the Music, MusicShuffle and MusicVolume start settings are stored in settings_. The player is created lazily. If nothing is chosen and no player exists yet, UpdateMusic returns early, so a show without music never builds an audio backend. Once a player exists it is kept, and clearing the choice just hands it an empty file list. The player reports its own problems through a callback to PrintProblem and Vantrel->ShowNote.

I only rebuild the file list (via ListMusic) when the path or the shuffle flag differs from the cached musicChoice_/musicShuffle_. Otherwise every CheckTimer call would reshuffle or restart playback. If a non-empty choice yields no files, the user gets a note naming the path. Once a player exists, volume and play state are pushed on every call; playing means not paused and the playlist has pictures. RememberedSettings should drop an empty Music the same way it drops an empty background. Tests should pin down that the command line sets Music, including an empty PATH parsing to an empty string.